When a TCP connect attempt cannot even create a socket (for example, because the process has run out of file descriptors), the connecter manager should not quietly carry on. It should stop with a clear design-error report naming the tcp client problem and where it happened, and explain the system failure on stderr, so the cause is obvious instead of surfacing later as confusing behaviour.

Try_Connect in the connecter manager opens a socket and starts a non-blocking connect, and the existing test only covers the path where that works. I want the path where socket creation fails to be explicit: a "Create Socket Failed" message with the system error goes to stderr, and then a design error "Can not create socket for tcp CClient" is raised. That design error prints its line and file and ends the process with a signal. I still need to check what the current code does when the socket call returns an error. It probably carries on with a bad descriptor. Stopping hard fits here because running out of descriptors at this point is not something the caller can recover from.

Testing this needs care. The process ends, and I have to starve it of descriptors, so the test runs in a child process and collects its stdout, stderr and whether a signal ended it. I build the reactor, the factory and the manager before I drop RLIMIT_NOFILE to zero, since they may need descriptors of their own. After that only the socket call in Try_Connect can fail. The test checks three things: the child was signaled, stdout holds exactly the design-error line, and stderr holds the failure text. The line number comes from looking up the message in the source file rather than being hardcoded, so later edits to ConnecterManager.cpp do not break the test.